The XML reader's tree storage needs to be checked at its boundaries and made reliable when a read tree is edited. One element name, attribute name or text run near the size of the reader's storage pieces must parse correctly. This must hold whether it comes first in the document or after many small elements.

Edits made in place inside a read tree must stay with that tree, so a copy of a node keeps its content after the document is freed. Such edits include clearing a string and then assigning it, renaming a text node, and assigning a whole list or name index.

In a poisoning build, arena memory that is not in use should be reported when touched.

Today a string in a read tree finds its arena from where the string object sits. Assign and TakeOwned call CXmlArena::Containing(this), and the name index copy constructor does the same before CopyIn. Move assignment of CXmlString just releases and takes the other's bits. So a heap string moved into a tree keeps its own heap copy, and the tree does not own it. The empty string is a plain EmptyBits value that carries no sign of any arena.

Deciding by the object's address is fragile. The objects that hold strings, such as attribute values in a CXmlVector, move when their list grows. They can also end up in storage that an address lookup probably does not cover, for example a piece far larger than the usual segment when a single name runs to megabytes. A string that has been cleared, or that took a moved-in heap copy, loses its link to the tree. It then holds memory that outlives the tree, or assigns into the wrong place.

I would rather have each string say for itself that it belongs to an arena. A kInArena tag in m_bits does that, and the arena comes from its bytes through CXmlArena::Of(Piece()). Made and At set the tag. c_str masks all kTags. An empty string of a tree becomes EmptyIn(arena), which points just past a size word in arena.Zeros(), so even an empty string still knows its tree. Assign, clear and move assignment branch on the tag instead of the address. A heap copy moved into a tree string goes through TakeOwnedIn and is copied into the arena. I could fix Containing to know every piece, but the answer would still depend on where the object lives rather than what it points to. Moving strings would still break it.

The name index gets the same treatment. Arena() reads either a kArenaOnly pointer or the arena of its impl. A move assignment of a heap index into a tree's index copies it into the arena and clears the source. Edge cases need care. If TakeOwnedIn runs out of memory, the string must keep the heap copy, and the self case must not lose it, which matters because KeepIn passes *this. Self move assignment returns early. Empty text assigned in a tree gives EmptyIn rather than allocating. Text of UINT32_MAX bytes or more still throws length_error. The static #text and #cdata-section names have to go, since a static string carries no arena. Every place that named them needs a look.

For tests, I want one long name, attribute name or text at each power of two from 64 KiB to 4 MiB, offset by −21, −4, 0 and +1. I also want 1 MiB offset by ±2 and ±3. Each case should be tried at the start of the document and after 4000 small filler elements. Each should check the child count, that the trailing z element survives, that the long name is found with HasChild, and that the text node matches.

A storage test should do several edits inside a read tree. It adds a 70-byte attribute, clears and reassigns text, and renames a text node. It assigns a whole CXmlVector of values and a fresh CXmlNameIndex, then reads all of these back. The existing check, that a node copy outlives the document, then covers them. Under KESTRELON_XML_POISON, a death test should show "use-after-poison" in three cases: reading the old storage a list gave up when it grew, reading a freed document's bytes, and writing one byte past a 24-byte allocation. The death tests use the threadsafe style.